Large surveys, from a few hundred thousand legs up, draw slowly. Every frame sends every leg to the GPU, even when most of the survey lies outside the picture or far too small to see. Each kind of leg (plain, splay, surface, and so on) also needs to be shown, faded or left out as the view settings say. Frames of big surveys should draw only what the picture can actually show, while the lines through stations the user has picked keep full detail. A drawing meant to be enlarged later must still be able to keep every leg.

Today `SceneCache::Build` walks the survey-line rows twice. The first pass counts each strip's vertices into `first_` and `count_`, stopping at column 30 or at the first out-of-range station, and it zeroes any strip that would push the total past the 32-bit vertex count OpenGL uses. The second pass writes the x and y coordinates, taken relative to the axis centre, and the z values into `xyz_`, collecting the depth range as it goes. The batch then holds one strip per row, and the frame draws all of them. Nothing in this cache can drop legs the picture cannot resolve, and nothing lets the frame show only some kinds of leg. That is the cost we see on large surveys.

I want to move the strips' order, sizes and simplification levels into a separate layout, built by `LayOutLines(m, simplified_)`. That layout depends only on the survey and the simplified setting, not on the centre. So I cache it on `generation_` and `layoutSimplified_`. Moving the centre then only refills the coordinates, which is the cheap part. `SurveyLines` must also rebuild when `simplified_` has changed since the layout was made, so I add that to its validity check. Build then loops over `layout_.rows`, reads each row through `m.Line(row)` and its flags by row index rather than by strip index, and passes the layout's `first`, `count` and `extra` segments through to the batch. The 32-bit clamp probably belongs in the layout code now; I need to check it is still there.

Choosing what to draw comes after building. A new `ChooseLines` fills a `LineDraws` for the frame. When the layout is not simplified and every chunk's kind is Shown, it sets `allStrips` and the frame draws the batch as before, which is the fast path for small surveys. Otherwise it asks `AddLineRanges` for two lists of segment ranges, one for Shown legs and one for Faded legs. I keep this separate from the layout because the view's leg settings and camera change far more often than the survey does.

Simplifying to the picture needs a camera. Only when a `PictureGeometry` is given and the layout is simplified do I build a `LineCamera`. It holds `FrameModelView`, `FrameProjection`, the picture size in device pixels (outer size times pixel ratio, rounded with `lround`), the centre, and `originZ`. Without a picture, the ranges still honour each kind's setting but are not simplified. The stations in `kept` become a bitset so that lookups inside the range walk are cheap. Each row is checked with `ValidStation` first. The bitset is sized lazily and used only when at least one station was set. Afterwards I zero just the words I touched, so it stays all clear between frames without clearing the whole thing every frame.

A few other pieces go with this. `SetSimplified(false)` lets an enlarged drawing keep every leg, and the benchmark's plain build uses it. `Clear` must now also drop the placed-label cache `placed_`, since it belongs to the survey. The header gains `LineDraws`, the kept-station buffer and the layout accessor. The draw code still needs a look to make sure it consumes `allStrips`, `shown` and `faded`, and handles `extra` segments in the batch.

Tests should pin down that each kind of leg comes out in the lines' colour, faded, or not at all as the view says, with duplicates drawn as ordinary legs. Grouping the recorded vertex pairs by colour makes that easy to check. Tests should also check that a small survey with everything Shown takes the all-strips path, and that lines through kept stations survive simplification. The benchmark should compare simplified frames against full ones from 300,000 legs upward.